Each platform's random stream locks and wipes its own key, separately from the keystream buffers. On Linux the key sits outside the locked buffers. On arc4random it has its own empty finish. Everything that could reveal a password should be held in one region, locked once and wiped once at the end. The run should also report which source it uses.

Today the arc4random stream has an empty stream_start and an empty stream_finish. Its stream_lock calls mlock for the random source. On Linux a file-scope ChaCha20Key is locked on its own and wiped in stream_finish. The buffers in random_system.cc are locked and wiped on their own as well. So there are two locking paths, and the key lives away from the rest of the secrets. The fix is to move the key into the Secrets struct as StreamKey and pass it into stream_start and stream_fill. The random source then locks it through lock_memory and wipes it once, with the rest. That means stream_finish and stream_lock leave the interface, and arc4random no longer needs sys/mman.h.

arc4random keeps its key inside the C library, so here it just ignores the key parameter and arc4random_buf still never fails. Each stream also has to define RANDOM_SOURCE_NAME, which gen/random.h probably declares. The test stub has to follow the new signatures and capture lock_memory. Tests should pin down that random_start locks the whole Secrets region. They should also check that nothing is drawn after a failure or after random_finish.